Each frame, the view's draw step lays out and paints the render tree, but the semantics tree is never brought up to date. Accessibility clients and a debugger overlay therefore never see current semantics. The overlay should show the tree for the frame being drawn, not the previous one.

Today ViewRoot::drawFrame flushes layout, then compositing bits, then paint, and then finalizes the element tree. The pipeline owner is gaining semantics support. It keeps a semantics owner only while a handle is alive. Its flushSemantics does nothing when there are no listeners. Otherwise it updates the tree after layout and, if the tree changed, calls the listeners. Nothing in the frame calls it yet, so any marks made with markNeedsSemanticsUpdate just pile up.

I place the call after flushCompositingBits and before flushPaint. Two things need it there. First, layout must have finished so the node geometry is final. Second, flushSemantics checks whether the paint queue is non-empty to catch paint-only moves such as a scroll offset or a transform, and that check only works before flushPaint drains the queue. Running before paint also lets a debugger overlay listener paint this frame's tree. A listener may drop the last handle during the callback, and the pipeline owner is meant to cope with that. Since flushSemantics returns early with no listeners, frames without listeners pay only a null test.

A test should hold a handle and change layout only, then confirm the listener fires in the same frame. A second test should scroll with paint only and confirm the geometry is updated.